The pitch and modulation strips in the main window are only placeholders. They show a tooltip, but they don't move, draw or send anything. Incoming MIDI just stores the pitch and modulation positions in plain integers on the window. The strips should be real controls. Moving the pitch strip sends pitch bend on the keyboard's channel. Releasing it springs back to centre in a few steps, unless Ctrl is held. The modulation strip sends the configured modulation controller, and a double-click resets it to zero. Incoming events should move both strips.

Right now the window creates ICPitch and ICMW as bare QWidgets with a fixed geometry and a tooltip. The scroll arrows are QToolButtons with auto-repeat. When ReflectEvent sees pitch bend or the modulation controller, it writes the decoded value into PitchPosition and ModPosition, two ints on the window that nothing draws. The existing test programChangeAloneKeepsBank reads those ints. The pitch tooltip already promises fine mode with Shift and "CTRL to disable scrollback", but no code backs that up.

I'm turning the strips and arrows into TImgControl instances that share frame images. The pitch strip gets a range of -8192 to 8191 and the modulation strip 0 to 127. Once the control owns its position, the two ints are redundant and would drift out of step with what is drawn, so I'm dropping them. ReflectEvent will call SetPosition on the controls instead. A programmatic SetPosition probably doesn't fire OnScroll, which is what I want: reflecting an incoming event must not echo it back out.

I'm wiring the user-facing behaviour through public methods on the base window: ICPitchScroll, ICPitchMouseUp, ICMWScroll and ICMWDblClick. The control's callbacks only forward to them. I could have put the logic straight into the lambdas, but named methods let a test drive them without faking mouse events. All output goes through the window's PutShort hook, so a test can swap in a recorder and inspect the exact bytes.

The spring-back is the subtle part, and the test needs to pin down its exact sequence. From 8191 it should emit 4095, 2047, 1023, 511, 255, 127, 63, 31, 15 and then 0. From -8192 it should jump straight to 0 in one message. A small value like 19 should go directly to 0. With Ctrl held, nothing is sent and the strip keeps its start position. Otherwise it ends at 0. The status byte must carry the keyboard's channel, so the test sets channel 3 and expects 0xE3 on every message. It decodes each value back from the two data bytes as d2 * 128 + d1 - 8192. I'll write this as a data-driven test with one row per case.

For modulation, the test sets ModWheelController to 11 and scrolls to 90. It then expects exactly two messages on the default channel, 0xB0 11 90 from the scroll followed by 0xB0 11 0 from a double-click, with the strip left at 0. The older test switches to reading ICMW->Position() and ICPitch->Position(), so it still checks that incoming modulation moves the strip while other controllers don't. The test file needs the imgcontrol header. I'll also check the remaining users of PitchPosition and ModPosition, and update the header's forward declarations where QToolButton is no longer used.